During a Unit synchronisation, the per-Unit worker writes to the database through the window's tables on the main thread. That covers the failed-update audit record and the reader configuration backup in the Units row. Saving the whole Units table this way can store unrelated pending edits, and it ties the write to the main thread. Writes from a run should go through the run's own database connection and change only this Unit's row. The window's table should then pick up the saved row, and any edits there that are not saved yet must be kept.

At the moment, BackupReaderConfig sets the config bytes on the window's Units table at m_nUnitRow inside W32OnMainThread, then calls SaveTable(TBL_UNITS). That saves the entire table, so any other unsaved edits in the window are written with it. UpdateFailed passes m_db to RecordDeviceWork, so the audit write also goes through the window's database object. The rest of the run is moving to a DatabaseOwner, a thread and connection belonging to the run and shared with child sessions. It also gains SaveUnitRow, which copies the Unit's stored row on the main thread, applies a change, saves it through the owner, and then merges it back into the window's table. I'll use those here.

For the config backup, the lambda sets the bytes on row 0 of the copied single-row table, not on m_nUnitRow. SaveUnitRow already reports a failure when m_nUnitRow is out of range. RecordDeviceWork takes Owner() instead of m_db, so I still need to check that it accepts a DatabaseOwner. The read path for the reader config stays on the main thread, which is fine. A test should confirm three things: a backup stores the config in this Unit's row only, an unsaved edit to another Units row stays unsaved, and a failed update writes its audit record through the owner.